Test fixtures across the suite each build their own temporary folder in their own way. Some name it by pid and test name, some by random seed, some by pid alone, and some use several private helper classes. We want one shared temporary-folder helper that every fixture uses. That keeps folder naming and cleanup consistent and stops near-identical copies from drifting apart.

Right now NiftiTest builds its folder in SetUp. The name is the temp directory joined with "veldor-nifti-", the pid and the current test name. SetUp wipes that folder, recreates it, and TearDown removes it. The STL, CLI, INI, info and JPEG fixtures repeat the same pattern with small differences. The info and JPEG fixtures key on pid only and skip the pre-clean. The INI fixture uses the random seed. Meanwhile the codec, load and network helpers each define a private TempDir with a random_device-based name and error_code cleanup. I am moving that class into a shared header under a testing_support namespace. Each fixture will hold a member constructed with its prefix.

I keep dir_ as a const path member initialised from tmp_.path(). That way every existing use of dir_ and path() stays untouched. tmp_ must be declared before dir_ so it is constructed first. The old namespaces can alias the shared type with using declarations. The load helper's operator/ and deleted copy must survive in the shared class, and random-suffix naming removes the collision risk that pid-only names had. The existing tests are the check: they should pass unchanged, and no veldor-* folders should be left behind.